The live station end-to-end tests check a finished test's printout and report.log, but they never check the test archive. A broken archive can go unnoticed: a test that is never stored, stored twice, stored only after printing, stored with fields that differ from report.log, or reprinted from the archive window looking different from the first print. The shared live fixture should give every live test a real archive. Tests should be able to list what was kept, compare a record with report.log byte for byte, and confirm that an archive reprint renders the same page as the original print.

Today LiveStationTest sets up the station directories, loads the language texts, sends printing to a PDF, and runs the rev counter. Nothing connects it to an archive, so g.report.Archive stays empty during the live tests. The archive code is never reached end to end. The fixture needs a real archive::TestArchive at archive::DefaultArchivePath(), opened ReadWrite. I'll assert that the open succeeds and put lastError() in the failure message, because every later check would be meaningless without it.

The order of events matters. A test should be kept at the verdict, before its sheet is printed. I can observe that order by putting a thin sink between the station and the archive. WatchedArchive implements TestArchiveSink. At each store() it notes how many sheets have been printed so far in printedWhenKept, then forwards the store to the real archive. This keeps the archive itself untouched, and a test can then expect a list such as {0}. WatchedArchive is an incomplete nested class owned through a unique_ptr in the header. That means the constructor and destructor have to be defaulted in this file, where the type is complete. TearDown clears g.report.Archive before resetting the archive, so no stray store can reach a destroyed object.

Reading back is simplest through forEach with an empty filter, collecting every ListedRecord. Each record's integrity check should be EXPECTed ok, with the sequence number and FaultText in the message. That way a corrupt record fails the test loudly instead of slipping through as a count. For the content check, report.log is the reference. I rebuild bytes from the record's first fields, one for each report.log line: key=value, encoded with settings::toWin1252, ending in CRLF. Then I compare them with the raw file. Comparing bytes rather than parsed values catches encoding and line-ending drift. The loop is also bounded by the record's field count, so a short record shows up as a mismatch instead of an out-of-range read.

The reprint check builds the real ARCHIVIO window with QtArchiveSheets, runs Form_Load, selects row 0 and clicks Command2. Probably the list shows the newest record first, which is the one I want; I should check how the window orders its rows. The reprint goes to a separate reprinted.pdf. Exactly one more sheet must be printed. I render that page, then switch back to the original PDF and render it too, under an "original-" name. The two QImages should compare equal.

Pixel equality only holds if the timestamps printed on the page are the same in both prints. So SetUp fixes ui::Clock once, at the current time with milliseconds dropped, for the whole test. A test that prints near a second boundary would otherwise fail now and then. Pinning the clock is simpler than masking date regions on the page. A tolerance-based image compare would hide real layout drift.

The archive is named "lane 1" with key "e2e". The smoke live test should use the new helpers. It should expect exactly one Smoke/Passed record kept with zero sheets printed, matching report.log, and a matching reprint. For the MCTC-NET link only, it should also expect a second Chart record that carries the plate, the rev counter make, and each ChartData row written with full precision.